The CLI test that checks the `info --json` output fails on Windows. The expected `tblPath` is built from the raw file path, but the JSON output escapes the backslashes in a Windows path. The test should pass on every platform and still check the exact path.

The test `info_prints_the_rom_information_of_the_sample` runs `info` with `--json` and searches the output for `"tblPath":"` followed by `dir.file("sample.tbl")`. On Windows that path holds backslashes. The JSON writer escapes each one as a double backslash, so the literal search finds nothing, even though the output is correct. Other fields like `loadOffset` and `imageSize` hold no paths and are unaffected.

I could normalise separators the way the shared `withSlashes` helper does. But that helper rewrites only the text it is given, and the JSON output would still hold doubled backslashes, so it does not fit here. Instead I'll add a small local `jsonText` helper that doubles each backslash in the expected path, the same way the writer does. On POSIX it returns the path unchanged. It ignores quotes and control characters, which is fine for a temp-directory path, but I'll name it in a comment as escaping backslashes only. The test then checks the exact escaped path.